The Scan Information settings (priority, priority channel, look-back A/B, revert, dropout, TX dwell) are decoded from the image at offsets that belong to no particular model. A model with scan information stored elsewhere would read or write the wrong bytes. Each model should say where its own scan fields live. The scan verb should use that model's placement, and every field must be inside what is read from and written to the radio.

At present `VerbScan` calls `radio::LoadScanValues(image)` with only the image. So the offsets of the scan fields are fixed somewhere apart from the variant, even though `ModelVariant` already carries per-model offsets such as `typeOffset` and `bandOffset`. I want to give each variant a `scanLayout` and pass the variant into `LoadScanValues`. For Lark the layout is {0x160, 0x161, 0x162, 0x163, 0x164, 0x165, 0x167}. The writer of the scan values probably needs the same variant argument, and its callers still need a look. I prefer keeping this data on the variant over switching on model inside the scan code, because that matches how the other offsets are handled.

The test should check every variant with `hasScanInformation`. Dropout and TX dwell are 16-bit, so their offset+1 high bytes count as well. No two of the nine bytes may share an offset, which catches a typo that makes two fields overlap, for example a dropout high byte landing on TX dwell. Each byte must also be covered by both `readPlan` and `writePlan`. Otherwise a field could be decoded from bytes never fetched, or an edit could never reach the radio. Variants without scan information are skipped.